While playing, a player has nothing to race against, only their own memory of a better round. The aim is to show a recorded round's craft as a faint ghost at the matching moment of every round. This lets players compare their flight against a run they have saved. The game's own picture and any replays of it must stay untouched.

Right now the session's overlay only carries texts. Texts() returns the notice and, on the game-over screen, the footer. OverlayVideo draws these into a copy of the picture, so the game's frame stays clean. Drawing a ghost fits that same path. It is something drawn over the copy at present time, so I am widening OverlayTexts into an Overlay that also holds a ghost picture and its position. I chose this over drawing into the game's own surface, which would change the picture that recordings check. SessionSetup gets a vector of heights, one per pass of the recorded round. Session tracks the current pass and the pass the round started on, so the pass index within the round selects the height.

The ghost shows only while Playing. It is hidden when there are no heights, or when the index is negative or past the end of the vector. I take the sprite from the craft sprite and bail out if it is missing, empty, or not 4 bytes per pixel. The horizontal position is the live craftX, rounded. I still need to check how the ghost heights get recorded, probably by playing a recording headless. Tests should cover the index bounds and the clipping at all four edges.